Commands that read or save the whole configuration document currently print the full document, skill entries included, in the debug log, with each skill's variables masked. The debug log should only say what was read or changed, for example a byte count or a summary. Then skill variables cannot show up there in any form an entry holds them, whatever they are named.

Today the commands that take the whole document, such as config::save_config and its reading counterparts, dump it at the debug level and rely on masking each skill variable. The test `SkillVariablesNeverReachTheLog` checks that the entry key "gh" appears in a debug line and that the secret "ghp_typed" does not. Masking is fragile: any form of an entry that the masker misses leaks the value. A better rule is not to print the document at all and to log only a summary of what was read or changed, like its size.

So I am changing the debug output of those commands to a summary line that includes the size in bytes, written with "字节". The test then checks for that marker instead of the entry key, because the key is no longer printed. It still requires that no debug line holds the secret, for every case and every form of entry. The comment above the test needs rewording to match. The command code itself changes in other files.